The PIC test that covers the family warning and upper-casing of the architecture type also checks which types the validator factory knows. It builds "cpld" and "pld" modules, asserts that only the unknown type fails to get a validator, and expects a ValidatorSetupFailed message. That makes the test depend on the factory's current list of supported types, which the validator tests already own. Trim the test so it pins only what PM_PIC/PMPicImp decide. A missing type means FPGA, types are upper-cased, and asking again for the same type does not replace the validator.

Right now FamilyWarningOnlyForPhysicalModulesAndTheTypeIsUpperCased sets up four modules. After the family-warning checks, it loops PMPicImp::SetArchitecture over "logi", "small" and "odd" and expects the types FPGA, CPLD and PLD. It then asserts exactly one ValidatorSetupFailed message and a null currentValidator, because "PLD" has no validator. Last, it calls SetArchType("Pld") and expects no messages. Everything after the loop depends on which types the factory supports, so any change in that list breaks a test that is about PIC behaviour.

I'm dropping the "small" and "odd" modules and testing one path. SetArchitecture("logi", true) returns 1 and gives "FPGA", since logi names no ARCH_TYPE. I keep the FPGA validator pointer, call SetArchType("fpga") in lower case, and check that currentValidator() is the same pointer and that the capture stays empty. One call covers both rules: "fpga" upper-cases to the current type, and the same type again asks for no new validator. Checking pointer identity is stronger than the old message-only check, because it shows the validator object was not replaced. It also assumes FPGA produces some validator, or at least that the result is stable. Even a null validator would still compare equal, but setting it up would have put a ValidatorSetupFailed message in the capture, so the final empty check would fail. Probably the validator tests already cover CPLD and the failure message, but that is worth confirming.

The family-warning half stays as it is. The remaining edge case is that the capture keeps running from earlier in the test. The `capture.messages().empty()` check after the logi part means nothing from before can leak into the final assertion.